The only check on the "print all" command covers a format with no imported records, where it prints the shown slip once. Nothing pins down what happens once records are imported: each record should print as the slip would show it, with values converted as if typed and leaving the box. One printer choice should cover the whole run, each printed record should go into the history, and afterwards the slip should still show the record it showed before. Reprinting slips from the history is not covered either: each slip should print as its own job, with one printer choice and nothing stored again.

Today the test file has a single batch case, WithoutImportedRecordsTheBatchIsTheShownSlipOnce. It sets one value on the shown slip, triggers printAllAction, and expects one PDF page and one history slip carrying that value. It leans on ChooserAnswer and History, which probably come from the shared PrintUiSupport.h header, and it also includes print/SlipPrinter.h. The imported-records path and the history reprint path have no test here, so a regression in either would pass unnoticed.

I plan to extend the batch test rather than add a separate one. The no-import run stays as the first half and still expects a single page and "ALONE" in history slip 1. It then goes on to import records into the same desk, so both answers of printAllAction are checked together. The test name should say both: the batch prints each record as the slip shows it, or prints the shown slip when none is imported. For the second half I give box 1 the stored data type 104 through UpdateBox. I write a CSV of three rows and map the three text boxes to columns A, B and C through ImportBoxesOf and ImportMaps. I import rows 1 to 3 through batchPanel->Import, then show record 2 before triggering.

The expectations come from the rules I want fixed. The chooser shows once per run, so answer.shown is 2 after the two runs. No prompt appears. The PDF holds three pages, one per record. The history holds four slips: the first run's slip plus three. The conversions match what the slip does when a value leaves its box: "1234.5" becomes "￥1,234.50" under type 104, and "A//B" becomes "A\r\nB". An empty field, the third column of ROW2, is not stored at all, so history slip 3 does not contain that box's id. After the run the slip's Values equal what they were before, and shownLabel still reads "2". That catches a run that leaves the last record on screen.

The reprint test drives Print().ReprintSlips with two value sets. It counts printed signals where printed is 1 and stored is 0, so each slip is its own job and none is stored. I expect one chooser showing for the whole run and two jobs. The PDF holds one page, since each job rewrites the file, and the last job's text contains "SECOND". The history stays empty and no prompt appears. This relies on a printed signal carrying a PrintOutcome with printed and stored counts, and on ReprintSlips returning true on success. I need to confirm both exist on PrintCommands.

For the helpers I would rather define ChooserAnswer, a Shown<W> lookup and History in this file's anonymous namespace than depend on PrintUiSupport.h. ChooserAnswer polls the top-level widgets on a 5 ms timer and clicks OK with the given printer, or Cancel when the printer is empty. It counts each showing, which the one-choice-per-run assertions need. History becomes a map keyed by slip number, so the tests can index slips 1 to 3 directly instead of taking the first entry. Dropping PrintUiSupport.h means checking that nothing else in this file still needs it, and whether other tests keep using it. I also need to check that SlipPrinter.h is no longer needed before removing it.

The new includes follow from the new uses: batch/BatchImport.h for the import types, workspace/BatchPanel.h and workspace/ImportMapDialog.h for the panel and ImportBoxesOf, and probably workspace/BatchOnSlip.h for the record-to-slip conversion. The Code39 include moves into sorted order.